The ORV removal learns its option word and whether this is a preview from two different places: the option word comes in as an argument, and the preview flag comes from global state. Removal steps should take everything from the run they belong to. That keeps them consistent with the PEL removal and lets tests drive them without touching process-wide settings.

Today RemoveOrvClient takes a bare int32_t option word. It calls IsPreview() to decide whether to shut down the running client, so it reads the preview flag from somewhere global. The PEL side is moving the same way. RemovePelClient now takes a Run and reads pelOptions, preview, verbose and the title from it, instead of IsPreview() and TheRunSettings(). I want ORV to match. So RemoveOrvClient will take a const Run&, pull orvOptions into the local optionWord, and test run.settings.preview before ShutDownOrvClient.

I keep the local optionWord so the per-configuration and data-folder calls stay as they are. I only change where the value comes from. The header needs run_settings.h and an updated comment. Callers must build a Run. The tests do this with a RunSettings and a title. A test should check that a preview run does not shut down the client. It should also check that different orvOptions values still keep configuration names such as ".." and "." inside the data root.